The purchasing and stock-entry smoke tests each force their window to a hard-coded pixel size, or to its size hint, just before saving a screenshot: 1400×800 for the main frame, 1250×480 for receiving, 1200×560 for the shopping list, and so on. Those screenshots show a size picked by the test author, not the window a user actually gets. The numbers are also repeated across tests and go stale whenever a layout changes. Screenshots should show each form at its own natural size, with no per-test sizing.

Right now most smoke tests that capture a window call `resize` with their own magic numbers right before `testsupport::saveScreen`. In this file, `TformAppFrame` is set to 1400×800, `TformPurchaseOrderEntry` to 1100×520, both `TformPurchaseOrderReceive` cases to 1250×480, and `TformShoppingList` to 1200×560. The stock-entry tests do the same with their own sizes, and the inventory entry test resizes to `sizeHint()`. So the saved images reflect whatever the test author chose, and any real sizing problem in a form, such as a window that opens too small or with clipped columns, never shows up in the screenshots.

I want each test to stop sizing the widget and let it appear the way it would in the application. The forms' own geometry, or a single policy inside the screenshot helper, should decide the size. One option the code suggests is to gather these numbers into shared constants. That would only tidy up arbitrary values, so I'm removing the calls instead. Whether `saveScreen` already makes sure the widget is shown and laid out before grabbing it, and whether the forms have sensible default sizes, still needs a look. If a form comes up tiny with no resize, that is a real defect the screenshots should expose, and the fix belongs in the form, not in the test. The hosted-centers frame needs particular care, because `showCenterIn` probably depends on the frame's geometry.

The functional assertions stay exactly as they are: titles, totals, line counts, combo text and the hold button's "Close" text. Only the captured images change. Any stored baselines or reviewers of these images should expect new dimensions. A good check is that every saved screenshot has a non-trivial size and shows the form's controls without clipping.